The thirty-two-significant-digit text rendering (ThirtyTwoDigitText) is being retired from the number formatting code, but its unit test still calls it and would keep the tests from building. The suite should build and test only behaviour the project still supports.

The ThirtyTwoDigits.PiAndFriends test checks ThirtyTwoDigitText in several cases. It truncates pi's canonical text to 32 significant digits and passes "-0.5" through unchanged. Below 0.1 it does not count the zeros after the point. A 40-digit integer is left whole, and "9." followed by forty nines carries to "10." followed by thirty zeros. Once the helper is gone, this test no longer compiles. It is the only block here that depends on the helper. The RoundDigits tests above it, including CarryThroughAMegabyte, exercise the general rounding path and should stay as they are.

I could port these cases to some other formatter to keep their coverage. But the rules they pin down only exist for the 32-digit form, such as leading zeros below 0.1 not counting and a 40-digit integer staying whole, so carrying them over would assert behaviour nothing provides any more. Deleting the test is the honest choice. I still need to search the project for other callers of ThirtyTwoDigitText, and for its declaration, so nothing is left dangling. Carry behaviour also stays covered by the remaining rounding tests, and those need no changes.